The file finder decides whether folder and file names must be valid UTF-8 before indexing by asking whether the database is the server backend. That ties an encoding rule to a backend identity instead of to what the database actually requires. The rule should follow the active SQL dialect's text requirements, matching how other database-specific choices are being made.

In MFileFind, both _ResolveFolder and _IsIndexableName skip names that are not valid UTF-8 and log them via _AlwaysLog, but only when db_->IsMssql() is true. The check isn't really about the vendor, though. It exists because that backend rejects text that isn't UTF-8. Elsewhere in the codebase the same pattern of branching on IsMssql() is being replaced with questions put to db_->Dialect(): case-blind LIKE, begins-with, exact match. So I'll ask the dialect whether text must be UTF-8, through TextMustBeUtf8(), and leave IsMssql() out of it.

Behaviour shouldn't change. The server dialect should answer true and the local one false. I need to confirm that TextMustBeUtf8 exists on the dialect type with that mapping. The null check on db_ stays first. A test should check that an invalid-UTF-8 folder name and file name are skipped and logged under the server dialect, and still indexed under the local one.